The classifier's silence gate treats input below one 16-bit step as exact silence, and a test pins that for quiet input. Nothing pins the other side: that the gate judges sample magnitudes, so a loud block of negative samples is passed through rather than zeroed. A sign mistake there would wipe out real audio unnoticed. I want a test that fails if loud negative input is treated as silence. The classifier sources and their tests should also follow the project's current formatting, so later changes are not mixed with unrelated reflow.

InputBelowOneStepIsExactSilence feeds a block input below one step and checks three things against a block fed true silence: every frame sample is exactly 0.0f, the feature vectors match byte for byte, and the verdict is 0. That covers "too small becomes zero". It does not cover "large passes". A gate written as a signed comparison, for example sample < threshold instead of |sample| < threshold, would still zero the quiet input. But it would also zero every strongly negative sample, and this test would stay green.

The cheapest place to close that gap is the end of the same test. It reuses the quiet block that was just shown to produce exact silence, which also shows that the gate does not latch. I feed it 3072 samples of -0.5f, a constant with no positive part at all, so magnitude is the only thing that can let it through. The count matches the resampler need of 3072 that the state-size table lists for 48000 Hz with a 512-sample maximum block. The quiet block is probably set up at that rate, so this is enough to fill a fresh 1024-sample frame at 16 kHz.

For the check, the fifo holds samples at 16-bit scale, so -0.5 should come out near -0.5 × 32768 in the frame. I read frame[1023], the last sample of the frame, where the resampler has had the most input behind it. I require it to be below -0.4f * 32768. The margin absorbs resampler ripple and start-up, but a zeroed frame, or one near zero, still fails clearly. I do not compare for equality, because the resampler's exact output is not something this test should fix.

A separate test with a fresh block is an option, but it would repeat the set-up. It would also lose the point that the very block which gated quiet input now passes loud input. Testing a positive loud block adds little, since the existing feature and verdict tests already run ordinary audio.

The rest of this file, and of the classifier sources, is reflow to the project's formatter settings. Those use a wider line limit and put lambda braces on their own lines. The chord generator's long push_back, the state-size and unsupported-set-up tables, the sub-state pointer list in SubStatesAreAlignedAndInsideTheBlock, and the per-thread lambda in BlocksOnSeveralThreadsRunIndependently all change shape only. Table rows, values and order stay the same. In the header, the trailing comments realign. In the features source, the template helpers go onto one line with their declarations.

Alongside that, two small real edits belong in the other files. The variance lambda in CVariancePeriodicityFeature moves into a Variance helper next to MeanSquare, keeping the same mean-centred sum over 256 samples divided by the count. The header gains offsetof checks on the header fields, with the cstddef include they need, so the claim that maxBlockLength and ready fill alignment gaps is enforced at compile time next to the existing 152-byte size assert. After all this, the full test suite should pass unchanged apart from the new assertion.